Result types are spelled in too many places. Each store namespace (actions, communications, debtors, sync_events) declares its own local `Result` alias for `std::expected<T, std::string>`. The sqlite layer has its own `util::sql::Result` and `util::sql::Status`. The command glue writes out `std::expected<…, std::string>` by hand. The types are all the same underneath, but nothing keeps them in step, and every new module copies the alias again. We want one shared result/status vocabulary that the store and the command layer both use. The command behaviour must not change.

In this command file, the helpers `record_reply`, `bool_reply` and `null_reply` take `std::expected<T, std::string>`, `std::expected<bool, std::string>` and `std::expected<void, std::string>` written out in full. The lambda in the communication insert command also names `std::expected<Communication, std::string>` as its return type. The store headers each define `template <class T> using Result = std::expected<T, std::string>;`. Row writers such as `insert_communication_row` return `util::sql::Status`. Every one of these is the same expected-with-string-error, spelled five or six ways.

Now that `util/result.hpp` exists, each store namespace can just say `using util::Result;`. The store functions keep their names and signatures, and callers see no change. In the command layer I'll switch the reply helpers and the lambda to `util::Result<T>` and `util::Status`, and include `util/result.hpp` directly rather than rely on a transitive include. I'll keep the per-namespace `using` instead of making every call site qualify `util::Result`, because that keeps the store headers' declarations readable. One place needs care. `null_reply` calls `r.error()` and moves it into `std::unexpected`, so `util::Status` has to be an expected over void with a string error, or the body stops compiling. That is probably how it is defined, and I'll check the header. While I'm touching the includes, I'll regroup them so the `store/` headers sit together after `core/`.

Nothing at runtime should change. The test to lean on is the existing command suite. Record, boolean and null replies, and error strings passed through from the store, should produce byte-identical JSON and error text. The main check is that everything compiles with the aliases unified.